The engine's vector loops fit four locations at once with AVX2, and a test already checks that these loops give the same bits as the in-order path. Processors with AVX-512 could fit eight locations at once, and that wider path is coming. Its output has to match the four-wide path exactly: the listing, the result file and every stored value, on every kind of run. Otherwise results would depend on the machine they were computed on. A test must guard this. It should skip on processors that lack AVX-512.

Today the vector work is a four-wide AVX2 exponential plus fits of four locations at a time. The kernel weight is a division, an exponential and an observation weight, and the exponential is a table-driven routine whose comments say its table carries each 2^(j/32) to about 2^-63 relative. The existing test TheTwoVectorWidthsGiveTheSameBits compares the in-order result with the lanes on stored tables. The new path forms the weights inside the lanes and fits eight locations per pass. The location loop will probably be split so that a fit computes A, C, beta and v and a separate store writes row i. That split also lets locations handled one at a time sit beside the lanes. The risk is that any change in operation order between four and eight lanes shows up as a one-ulp difference somewhere in the output.

I will compare whole runs rather than individual kernels, because the promise to users concerns the bytes they read. I want a run_in that takes a vector_isa cap, so one process can force AVX2 and then AVX-512 on the same inputs. When the two listings differ, a plain EXPECT_EQ on long strings is hard to read. So I will write a small first_difference helper that returns the first differing line number and both versions, or "" when the texts match. When the texts differ but every line matches, it reports that the line ends differ. Stored values are compared with ==, because equal bits are the point.

The cases need to reach every branch in the lanes. K = 3 with an AICc search and casewise diagnostics covers the final fit and the leverage. K = 2 with cross-validation covers leaving each calibration point's own observation out. K = 4 with a given bandwidth of 3 and an observation-weight column exercises the neighbour index. At that bandwidth some locations fall to single fits beside the lanes, and the observation weights feed the in-lane weight. K = 1 covers the narrowest design. For the weighted file I append a W column cycling through 0.25 to 2.25 in steps of 0.5, so the weights are not all equal.

On machines without AVX-512 the test skips through vector_isa_available, since it cannot compare anything there. The bench program also needs to run all three paths and report eight lanes in its peak estimate. The gauss_weights overload that takes a vector_isa cap has to give the same bits on AVX2 and AVX-512. Each case gets a SCOPED_TRACE so a failure names its run.